When a window's web process crashes, runs out of memory or is killed, the window is left with a dead page and nothing brings it back. The user has to close and reopen the window. The page should load again by itself. If it keeps dying, the window should stop retrying and show a short notice with a way back to the page.

Separately, when a page stops a load or goes away while the app is still answering one of its custom-scheme requests, the app never hears about it. It keeps working on an answer nobody will read.

Two gaps here come from the same thing: the window never learns what happened on WebKit's side. In `on_scheme_request` the request is held with a plain `g_object_ref` inside a `shared_ptr`, and its deleter unrefs it on the main loop through `release_on_main` and the backend's release gate. That keeps the request alive until it is answered. It says nothing, though, about whether WebKit still wants the answer. The view also has no "web-process-terminated" handler, so a crashed renderer just leaves the window dead.

For the scheme side, I'll swap the plain reference for a toggle reference. When WebKit drops its own references, because the load was stopped or the page went away, ours becomes the last one and the toggle callback fires with `only_ours` set. At that point I call `abort()` on a `RequestAbort` that the request record `r` now carries. The callback reaches it through a `weak_ptr`, so an abort object that is already gone is harmless. After the answer is sent the same toggle may still fire; aborting then does nothing useful, which is fine because nobody listens any more. The watch record (weak abort plus raw request) is freed when the toggle reference is removed, and that removal still goes through the gate on the main loop, as the unref did before. `RequestAbort` and the `abort` field on the request type belong to the app side. I still need to check that they exist with `abort()`, and that the responder or handler actually polls or reacts to it. Otherwise the signal goes nowhere.

For the crash side, I'll reload the page in the terminated handler. Two alternatives suggest themselves, and I reject both. `webkit_web_view_reload` might not know the right page after a crash. Reloading unconditionally could spin forever on a page that crashes on load. So I load `m_document_url` by URI. If that is empty or "about:blank", which is what the fallback notice loaded through `load_html` with a null base probably reports, I use the window's `options().url`. That way a crash while the notice is up still points back at the real page.

To bound the retries I keep a deque of monotonic timestamps. Entries a full minute old or older are dropped first. If fewer than three remain, I record this restart, log it to stderr with the window label and a readable reason, and reload. Otherwise I log that the page won't be loaded again and show a plain, script-free HTML page. That page explains what happened and offers one "Load the page again" link. The URL in that link must be HTML-escaped, since it goes into an attribute. Clicking the link is a normal navigation, so the navigation policy for that window still needs a look, to be sure it lets the click through to the original page.

Edge cases: `m_window.label()` is returned by reference and used with `c_str()` in `fprintf`, which is fine. The termination reasons other than crash and memory limit fall into one generic text. The deque lives per window, so one bad window doesn't throttle the others. New includes are `<deque>` and `<cstdio>`.

A test should pin down a few things. The escaping should cover `&`, `<`, `>` and `"`. The fourth termination inside one minute should show the notice instead of reloading, while spaced-out terminations keep reloading. Dropping a pending scheme request, by stopping the load, should trigger the abort before any answer. And finishing a request normally should still remove the toggle reference on the main loop without leaking the watch.